Elements learn what the step loop is doing (whether it iterates, whether it is forming a trial tangent) only through flags the loop flips in shared solution state around its calls. I want the loop's mode passed explicitly into every element state determination and stiffness formation, and no mode outside a step loop. Then nothing depends on a global being set and reset at the right moments.

Today StepLoop::run sets solsta().iterating, and the correction step sets solsta().trial_tangent to true around form or form_changed and back to false afterwards. Elements read those globals during eledsp. So any formation made outside the loop, or made while a flag is left set, sees whatever state was last written. I want the loop to build a StepMode (in the loop, unbal and not elastc, iterates, trial tangent) and hand it down. form and form_changed in this header take it as a const reference that defaults to an empty mode, so other callers keep "no loop" without edits. The helper that forms each element's current stiffness should take the mode too, along with idisp and iload read once per formation rather than once per element.

The mode has to reach every element option that needs it. That covers the geometric (option 2) and stiffness (option 3) calls in form, element_pass for state determination, and on down into the member calls (MemberCall, RcCall, hyst18, rc_member_call). This header needs eledsp.h for the type. A test should check two things. First, a trial-tangent formation in the correction step gives the same matrix as before. Second, a form call made outside a loop gets the default mode even right after a loop has run.